Parts of the fetch code no longer match the project's formatting. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The code should read the way the formatter would lay it out, so that formatting checks stay clean and later changes show no unrelated whitespace churn. Behaviour must not change.

In the download routine, the `CURLOPT_MAXFILESIZE_LARGE` option with `limits.maxFileBytes` cast to `curl_off_t` is wrapped across two lines. Joined, it comes to exactly 100 columns, so the formatter probably wants it on one line. In `lockParent`, the guard inside the `flock` retry loop puts the `errno` test and the return of the `strerror` message on one line, which comes to just over 100 columns. I split it after the condition, with no braces, matching the `fd < 0` guard above it. The semantics stay exactly as they are: the same `EWOULDBLOCK`/`EINTR` test, the same deadline check and the same messages. Both edits are whitespace only.

The same pass touches other files. It realigns the comments in `FetchLimits`, reflows the UTF-8 field filter, and moves the fetch-limit option parsing out of the option switch so those long lines fit. That last part reshapes code, so its messages and the values stored in `totalTime` and `maxFileBytes` must stay the same. No new test applies here. The existing fetch and option tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.